When a player leaves a network session, some session state survives: the seating and rules flags, the waiting status, the open chat, and the round-digest bookkeeping. When copies of the game diverge, the process does not react once an action has been applied. Leaving should reset all of this cleanly, and a detected divergence should end the session.

Today leaveSession closes the connections and clears the seat connections and the self, accepted and host slots, but only at the very end. So while it is closing the host's connection, hostSlot_ still names that slot. The close it causes could then probably be handled as if the host had gone away. I clear hostSlot_ first, before any closing. After that, the seated_ and rulesKnown_ flags, the running wait, the status line, the chat, and the digest stores (roundDigests_, earlyDigests_, divergence_) all need resetting, or the next hosted or joined session inherits them. I reset them there rather than at the start of each new session, so every exit path gets the same cleanup.

onAction currently just applies the action. Digest checking now records divergence, and ending the session in the middle of applying an action would be unsafe. So I call endIfDiverged right after receiveAction, once the action is complete. Tests should cover two things: after leaving, a fresh join has empty status and closed chat with no stale digests, and a diverged digest ends the session once the next action arrives.